Tree items need to get hold of the model node for a report group or bundle shown under a business-system link. Today the only path goes through the lock code, which reloads the link's whole group or bundle list. Callers should be able to get the node, or have it made when it is missing, directly from the link node. Insertion position and change notice should be optional.

At present, VqsModel::LockReportGroupNode and LockBundleNode reach the child through ChildNodeOf. They pass a lambda that calls link->LoadReportGroups(mode) or LoadBundles(mode). So the link node has no direct way to find or make a single group or bundle node, and any new caller has to copy that indirection. I am about to add VqsModel::GetReportGroupNode and GetBundleNode for tree items, and they need such an entry point on VqsModelNodeBSLink. I want FindOrCreateReportGroupNode and FindOrCreateBundleNode there, declared next to FindElementLinkNode, taking the proxy object, a notify flag and an optional after node. Without after, the new node goes at the tail.

Each one forwards to VqsFindOrCreateChild over m_reportGroups or m_bundles. That keeps it the same shape as the other FindOrCreate helpers rather than another lambda-driven reload. Both lock helpers switch to call the new functions with notify false. Tests should pin down several cases. Asking twice returns the same node. A missing node is created at the tail, or right after the given node. No notice goes out when notify is false.